The change markers in the editor dialog cover only the fields in the plain field table. Settings that belong to special pages, whose parts share grids and previews, are not handled in the same way. Per-control change marking should come from the same catalogue of named settings the rest of the editor uses. Simple settings should be marked on their own control, and special-page parts should be left to the page's tab.

Today attachControls walks fieldTable(), finds each FieldDef's control by name, and attaches a ChangeMarker to the control or its label. It records the def, the widgets, the marker and fieldBytes(def) in m_marked, and maps the control to its index in m_byWidget. That ties marking to the raw field table. Special-page parts have no single control of their own: their grids and previews are shared. Marking them per control would be misleading, so they should count only toward the page's tab. I'll iterate namedSettings() instead. Entries with no field are skipped, so special-page parts drop out naturally, and the control name and byte range come from the entry itself.

Edge cases are unchanged: a missing control, or one with no parent, is skipped, and an empty label name falls back to marking the control itself. namedSettings() probably has to expose field, control and bytes for each entry. A test should check that every simple setting still gets exactly one marker and that no special-page part gets one.